When a caller types a terminal control sequence into a line, such as a window-title string or a colour code, only the ESC byte is dropped today. Its inside, like "]2;PWNED" or "[2J", stays in the line and is echoed back. The same happens with text from the realm's files, whether an older version stored it as typed or someone edited it by hand. Sequences should vanish whole, even when they arrive split across reads. Arrow keys and other real key sequences must keep working, and code page 437 letters such as 0x9B must stay.

Right now the door filters bytes one at a time. PrintableOnly keeps 32 to 126 and 128 to 254 and drops everything else. That removes the ESC but leaves the introducer and parameters as ordinary text. The tavern test even expects "[2JThe wolf" to survive. The key decoder has the same gap on input. It reads ESC followed by a letter as Alt plus that letter, so ESC P, ESC N and ESC X become keys. The bytes of an OSC string then flow into the line as typed characters. The fix can't be per byte. It needs one grammar for sequences, the way a terminal reads them: CSI, OSC, DCS, SOS, PM, APC, SS2/SS3 and plain escape sequences. Strings end at BEL or ST, CAN cancels them, and a new ESC cuts them short. I'm putting that grammar in a text/Controls module and moving PrintableOnly there so the drop-file code and the decoder share it.

The edge cases drive the design. A sequence split across reads has to come back as Partial so the door waits for more bytes instead of letting the rest leak in. For "Sir" then ESC then "]0;t" ESC then "\ Bob", the ESC at the end of a read must not be taken as the Escape key. A string with no end runs to the end of the text. In byte mode, 0x9B, 0x9D and 0x9F are code page 437 letters and must never count as C1 controls. In UTF-8, C2 9D does open an OSC. Real keys like ESC[D and ESC[C still have to move the cursor, and ESC O stays SS3 or Alt+O depending on what follows.

The tests in this file need to pin down two things. First, each typed case, whether in one read or split, yields exactly "Sir Bob" and nothing containing ']' is echoed. The CP437 line "Ca\x9b\x9d\x9f" passes untouched. Second, DoorWrite with DisplayMode 0 sends "<<\x9b>>" to both the caller and the local screen row, including when an OSC is left unterminated at the end.